The drill's playback and MP3 compilation routines (playing a drill's words, compiling the whole list into blocks, playing a single word sound) are moving away from blocking inside a nested event pump. They are becoming resumable sessions driven by the app's clock, and stop/skip requests now go through a shared cancellation object. The compile tests still call these routines as if they ran to completion on their own, and they still set the playback state directly. They need to drive each session to its end and issue stops the new way. Every file-content and message expectation must stay exactly as it is.

Today each compile test calls the drill directly, with d->playwords(), d->auto_mp3() or play_word_sound(m, ...). It then inspects the tree, the prompter messages and the played audio straight afterwards. That only works while these calls block until they finish. A draw callback stops a run by assigning m.playback = Playback::Stop, and the running loop polls that field. Now that the routines hand back a session instead of running to the end, a bare call probably does little or nothing. Every assertion after it would then read an empty or half-written out_file.mp3 or 100words1.mp3.

The fix is to drive each returned session to completion against m.clock before any assertion. The sibling tests for spoken words, takes and playback do this through a shared helper in the test support folder. That helper also returns the session's result, for example TakeResult from record_sound. I'll use the same helper here rather than write a manual resume loop in each test. One helper keeps the stepping rules in one place, so the fake clock and the session type can change without touching dozens of call sites. The include goes next to drill_fixture.h.

The stop in CompiledWordsKeepTheDrillsTranslationOrder becomes m.cancel.set_playback(Playback::Stop). The session probably reads cancellation from that object, not from a plain field. A write to a field the code no longer checks would let the drill run past the third word and break the byte comparison. stop_at_draw lives in the fixture and probably needs the same change, so I still need to look at it. The fixture's wiring from pump to clock needs a look too, because the other suites now set m.clock and use FakeClock.

Some cases need care. In PendingCompilationOutlivesTheWindow, the playwords session must be fully driven before window_closed() and d.reset(). The later play_word_sound runs as its own session after the drill is gone. It has to append word_bytes(1) and "SIL" to the file and play nothing, which shows that the pending count of 2 lives in AppState and not in the window. Calls like drill()->auto_mp3() build the drill as a temporary. Because the helper runs inside the same full expression, the temporary outlives the session. That only holds if the session does not hold on to the drill past that point.

Callbacks that fire mid-run still have to behave the same when driven through the clock. These include the on_draw hooks that call create_mp3 during a drill, the progress hook that reloads a shorter list at ten entries, and the check for the old block file at 100 and 110. The cancelled whole-list scripts must still produce only "Action has been cancelled", and the session must finish even though nothing is compiled.

The tests keep pinning exactly what they pin now. That covers the BEEP/SIL byte layout per word, the translation order, the silence clip counts for answers like "0.5" and "0.19", the "3 files have been completed." message for 250 entries, the untouched "OLD" file for 100 entries, the report for an unwritable block, and the audio.played counts. No expected value changes; only how each run is driven and stopped.